When a font field (for example the axis label font) holds a face such as "Arial" and the system knows it only as an alias of another installed family, clicking the field opens the font dialog on that other family. Confirming the dialog without choosing a different face then overwrites the stored name with the substitute. The stored face should stay as written unless the user actually picks another family. That keeps settings files stable and portable between machines.

GenFontEditClick builds a QFont from the field's trimmed text, falling back to the default family when the text is empty. It then applies bold and italic from FaceStyle and the point size, and hands the font to TFontColorDialog. On accept it writes chosen.family() straight back into the field. When "Arial" is only an alias on this system, the dialog probably lists the real family that Qt substitutes. So chosen.family() comes back as that substitute, and the user's setting silently changes just by opening the dialog and pressing OK. My fix is to resolve the preset's family with QFontInfo first and pass the dialog the real installed family so it can select it properly. I keep that resolved name, and keep the original text in a local. On accept, if the chosen family equals the resolved one and the original text was not empty, I store the original face. Otherwise I store whatever was picked. I don't want to just keep the original whenever the families "look alike". Comparing against the resolved family is exact and still honours a real change. When the field was empty, the chosen family is written as before.

A test should load LabelFont=b-Arial, LabelSize=12 and LabelColor=255. It should check that the dialog receives a bold, 12-point, red preset. Then it changes the size, italic and colour without changing the family, and expects the text to remain "Arial", FaceStyle 3, size "14" and the new colour code. Rejecting a second dialog must leave the field and the size untouched.